The sound tests reach into the mixer's internals. They read the ring buffer directly by head, count and ring size to see what is queued, and they clear the ring by hand so the next queue starts from a fresh buffer. That ties every test to the current buffer layout: any change to how the mixer stores pending audio breaks tests that are really about mixing, fading and effects. The mixer should offer its own way to inspect what is queued and to return to a never-used state, and the tests should use only that.

Right now the test file has a helper, `queued(count)`, that copies `count` samples out of `MIXER.ring`, starting at `MIXER.head` and wrapping with modulo `MIXER.ring.size()`. Every caller passes `MIXER.count`. `SetUp` calls `MIXER.ring.clear()` and then `empty_mixer()`. The comment there says this makes the next queue build a ring of 2^15 samples. So the tests depend on three fields and on the exact ring arithmetic. That logic belongs next to the mixer, not copied into tests.

I plan to move both operations into the mixer. `queued_samples()` returns the pending samples in play order, from head through count, handling wrap-around. `reset_mixer()` returns the mixer to its never-used state. It has to cover both things `SetUp` does today: dropping the ring's storage so the next queue allocates `MIXER_INITIAL_SAMPLES`, and emptying the queue. The fade test depends on that. It queues `MIXER_INITIAL_SAMPLES + 1` samples, "longer than the ring", so it exercises growth from the initial size. If the reset left a larger ring from an earlier test, that path would silently stop being covered. `effect()` can keep calling `empty_mixer()`, because it only needs an empty queue, not fresh storage. I am also renaming `mixer_empty()` to `mixer_drained()`. After the first `play(2048)` the ring still exists but has nothing left to play, and "drained" says that more clearly next to a reset that actually discards the buffer. Any other callers of the old name still need a look.

Wrap-around is the edge case to watch. After `play(4)` the head has moved, and in the fade test queued data may straddle the end of the ring. `queued_samples()` must read modulo the ring size rather than copying a contiguous range. An empty queue should give an empty vector. A never-used ring of size zero must not hit a modulo by zero, so the count-zero case has to return before any indexing.

The existing expectations should hold unchanged once they go through the new calls. The odd-byte sound of length 15 yields seven samples. Saturation shows up at 32767 and -32768. The faded tail of 300 samples stays queued, ending in silence, and the overlay of 400s runs past the old ring. Together these pin ordering, clamping and growth through the public surface alone.